The `register-shop-db` command of `rmstockhand-batch` refuses a shop database name that contains a line break, since that could inject a new section into the ODBC registration. The same argument with a tab or another control character, such as an escape, still gets registered. Every such name should be refused with exit code 1 and the usual "could not be registered" message. The existing registration must stay untouched.

Today the test feeds `register-shop-db` only one bad argument, "shop\n[Other]\nDriver=x.mdb". It checks for exit code 1 and the error "The data source \"MYOBRM\" could not be registered". It then checks that the earlier server registration, with `Servername=db.example`, is still in place. A newline is only one of the characters that can corrupt an INI-style data source entry or make it misleading. A tab or an ESC byte in the database name is just as wrong. I suspect the validation behind the command rejects newlines specifically rather than control characters in general, but that still needs a look.

I want the rule to be "no control characters at all" rather than a longer list of particular bytes, which would leave gaps again. In the test I turn the single case into a loop over the newline form, "shop\t.mdb" and "shop\x1b.mdb". Each must give exit code 1 and the same message, with the argument streamed into the exit code check's failure text. The check after the loop still pins down that `Servername=db.example` stays registered after all three refusals. The valid file registration that follows must still succeed.